The memory-bound check for readings that keep nothing has a fixed allowance too loose to catch some real overshoots. Its comment also fails to account for every fixed cost, such as the decoder's input buffer when a stream runs past its bytes. Tighten the allowance and document what it covers, so that small regressions fail tests.

Right now requireBoundedMemory lets a reading peak at kInputCopies (4) times the input size plus kFixedMargin, which is 2 MiB. The comment explains that margin as the decoder's window and state plus the 256 KiB scratch buffer of a discarding sink. That leaves plenty of slack. An allocation that a count field in the input merely asks for could fit inside the margin and pass unnoticed, especially with small inputs. The comment also leaves out a real fixed cost: the decoder's 256 KiB input buffer, which exists when a stream runs past the end of its bytes.

I'm halving kFixedMargin to 1 MiB and naming that input buffer in the comment. That tightens the bound and still covers the listed fixed costs. I'm not raising kInputCopies or scaling the margin with input size, because either would blur the line between "proportional to input" and "requested by the input".

The existing bounded-memory tests still need a look to make sure each peak fits under 1 MiB plus four copies. The truncated-stream case matters most, since it carries both 256 KiB buffers at once. A test should still pin down that a hostile count field fails the check.